Two test files each carry their own copy of the same helpers: one checks whether a process id is still alive by reading its /proc stat entry, treating a zombie as gone, and the other waits for a killed process to end. One of these files is the process unit tests, the other an end-to-end test of a study with a timed-out solver. The copies can drift apart, and any new test that needs the check would add a third. The tests should share one implementation of "wait until this process has ended."

Right now the process tests define `alive` and `ends` in an anonymous namespace. `alive` reads the first line of /proc/<pid>/stat, finds the last ')', and looks at the state character two places after it. A missing file or a 'Z' state counts as not alive. `ends` polls `alive` up to 1000 times with a 10 ms sleep between polls, which is roughly ten seconds, and then returns the negation of one final check. The end-to-end test has a copy of the same two functions, almost character for character. Those copies are why both files include <chrono>, <fstream> and <thread>.

I'm moving this into the shared testing support code, next to `ScopedTempDir`, as a header under testing/ that exposes `processEnds` in `testing_support`. Both files already pull `ScopedTempDir` from that namespace, so a using-declaration fits how they are written. I'm only exposing the waiting form, because every call site asks "did it end," never "is it alive." The helper's behaviour should stay exactly as it is: the rfind on ')' handles command names that contain parentheses, zombies count as ended, and the poll keeps its bound. The header needs a matching source file, and the test build targets probably need to link it. That part still needs a look.

Once the helper is shared, the now-unused standard includes can come out of both files. The call sites in the time-limit test and the left-running-child test change only in name, and so does the sleeper check in the end-to-end test. The existing assertions still pin down the behaviour: a timed-out program's child, or a child left running, must be gone shortly afterwards.